Every invoice export resolves the header and line field mappings again from the settings file, even when the settings have not changed since the last export. Over a run of many invoices this repeated lookup is wasted work. Exports should reuse mappings that were already resolved for the same settings content. Changed settings must still take effect on the next export, and an export already in progress must keep the mappings it began with.

Today AppendInvoice builds two local vectors on every call. It walks config::HeaderFields() and config::LineFields() and calls ResolveMapping(settings_, f.key) for each catalogue field. Every export therefore repeats the same resolution over the same settings bytes. SettingsFile exposes ContentId(), so I can tell when the content is the same and resolve only when it changes.

I plan to keep a single cached entry in a function-local static, tagged with the content id it was built from, and to rebuild it whenever the id differs. A map keyed by content would let entries pile up without bound, and settings content rarely alternates, so one slot is enough. I hand the entry out as a shared_ptr to const rather than as a reference to static storage. AppendInvoice holds the pointer for its whole run. If something called in the middle, such as a message handler that triggers another export with different settings, replaces the cache, the vectors the first export is iterating stay alive. The static is not guarded by a lock. That matches the assumption that the library runs on one thread at a time, and I want a comment to say so. AppendInvoice then binds const references to the header and line vectors, so the rest of the function is unchanged.

Tests should show that two exports with unchanged settings resolve the mappings only once. They should also show that editing the settings between exports picks up the new mappings. Finally, replacing the cache during an export must leave the earlier caller's mappings valid and unchanged.